The glyph rasteriser can stretch a glyph horizontally and slant it, but it cannot stretch it vertically. Callers that need taller or squatter glyphs at a given pixel size have no way to ask for that. Rendering should accept a vertical stretch factor, and existing callers should see no change.

Today GlyphRasteriser::Render builds an FT_Matrix from the arguments. It sets xx from scaleX and xy from shear, both as 16.16 fixed point rounded with std::lround. It hardcodes yx to 0 and yy to 0x10000. It then runs FT_Outline_Transform on the outline and takes the control box. Vertical scale is always exactly one. The transform already sits in the right place, so the simplest fix is to derive yy from a new scaleY parameter the same way xx comes from scaleX. Changing the pixel size would not do it, because that scales both axes. I add scaleY as the last parameter with a default of 1.0, so every existing call still compiles and renders exactly as before. I also update the header comment to describe it.

One subtlety is ordering. The matrix applies shear to the untransformed y, so the slant offset follows the original height above the baseline, not the stretched height. The header comment should not promise more than that. Because the bounding box comes from the transformed outline, metrics and bitmap size should follow scaleY, but the rest of Render still needs a look to confirm that. InkBox takes no scale arguments and stays unscaled. A test should check that scaleY = 1.0 gives an identical bitmap, and that scaleY = 2.0 roughly doubles the rendered height with the width unchanged.